The block definition dialog accepts anything. A FOR loop can be saved with an empty counter, with a counter that is a real channel, an array or a name that is no channel at all, or with bounds such as "1,5" or "N+1". A DO or IF can be saved with an empty operand, operator or compared value. The document is saved without complaint, and the problem only shows up later, when the ADbasic program fails to compile. The dialog should refuse such definitions at OK, with a French message explaining why, and stay open so the user can fix them.

Today DefineBlock writes the kind and the three parameters straight into the block and rebuilds its texts. The dialog's Prepare receives only a list of channel names, which fills the operand combo boxes. Nothing checks what the user typed against what the generated program needs, so errors reach the compiler. I want a separate check, CheckBlockDefinition, that takes the channel table (TInfoCanaux) and the raw parameters and throws an EPexaro with the reason. Keeping it apart from DefineBlock means the dialog can call it before anything is written, and it can be unit-tested without a document. The header only forward-declares TInfoCanaux. The source file includes channel_info.h, plus error.h for EPexaro and strings.h for Trim.

For FOR, every parameter must be non-empty after Trim. The counter, trimmed, must resolve through IndexOfName to a row whose ValueType is "int" and whose IsArray is not "1". That excludes reals, unknown names like "i", whole arrays like "Tab", and array elements like "Tab[1]", which the table marks as arrays. Each bound must either be a channel name or a number as ADbasic writes it. I write a small recogniser rather than reuse a locale-aware converter, because a comma is not a decimal separator in ADbasic. The recogniser accepts an optional sign, then digits with an optional dot and digits, needing at least one digit somewhere, then an optional exponent that must carry digits. So "1.5e2" and "-2" pass, while ".", "1e" and "1,5" fail. "N+1" fails too unless it happens to be a channel name. For DO and IF I only require the three fields to be filled. Their operands stay free text, because they may name generated variables such as "Nouveau_" + channel, or "temps", which are not in the table. NORMAL is not checked.

The dialog has to change as well. Prepare now takes the TInfoCanaux and keeps a copy, since the check needs more than names. done(int) is overridden so that OK runs the check, shows the refusal and keeps the dialog open. The callers of Prepare probably need to pass the table instead of a QStringList, and that still needs a look.

The test builds a table with an int channel, a float, an int array, an element of that array and a digital input. It pins accepted cases: a counter with surrounding spaces, signed and exponent bounds, channel bounds, and IF on names absent from the table. It also pins each refusal it lists by the start of its message, so the wording that tells the user which field is wrong stays stable.